The zoom menu's "Fit to window" and "Pan" entries lack coverage in the picture zoom tests. Fit to window should scale the whole 640×480 picture to the visible scroll area, and "Unzoom 1:1" should bring back the exact original pixels. Pan is not implemented, and choosing it should only show the user its "Pan not done, too Windy" notice.

The zoom test class already covers zooming out and back, and checks that the surface matches a forward view. Nothing checks fit-to-window or pan. For fit-to-window I want to pin three things. ZoomSourceRect should cover the full picture, which means {0, 0, 639, 479}, so the right and bottom bounds are inclusive. The displayed picture should be exactly the scroll box size less 4 pixels in each direction, which I take to be the frame border. The top-left pixel should be unchanged. After that, choosing UnZoom11 has to reproduce the original raster exactly, the same way the zoom-out round trip does.

Pan is probably a stub that raises a modal. So the test installs a ModalAnswerer that presses OK and checks that exactly one message was seen, with its exact text. That keeps the test from hanging on the dialog and would catch any change to the wording or any extra dialogs. The menu action names may still need a check against the menu code.